Drawing a graph spends too long checking where a steep curve crosses zero. Each check narrows the crossing down to the last digit, even though the plot only needs to know whether it is a pole or a steep zero. A curve should also not be split where consecutive samples jump but keep the same sign. Poles must still show as gaps and steep zeros must still be drawn joined, with frames staying quick.

Today, sampleCurve looks at any pair of neighbouring samples whose y values differ by more than half the span. If their signs differ, it calls classifyCrossing for up to kMaxCrossingChecks pairs per frame and falls back to the above-to-below-the-view test after that. Each call bisects up to the library's cap of 200 halvings, which is a cost paid for x precision that drawing never uses. If the signs match, the piece breaks whenever the samples sit within 2*finest of each other. That can probably cut a steep but continuous stretch wherever sampling bottomed out. I am narrowing the check so only a sign change can start a break, and I am dropping the same-sign branch entirely.

To bound the work, I am giving classifyCrossing a halvings parameter. Its default is the existing 200, moved into the header as kMaxHalvings, so other callers keep full precision. The sampler passes 20 halvings, which is a millionth of the interval and enough to tell a pole from a steep zero. The early stop when no 15-digit x lies between the ends still applies. I would rather cap the halvings than lower kMaxCrossingChecks, because fewer checks would push more crossings onto the cruder across fallback. Tests should pin down that 1/x and tan still show gaps at their poles and that a steep linear zero stays one piece. They should also check that a same-sign jump no longer splits the curve and that other callers of classifyCrossing still get precise x.